The salary store forgets each work session once it ends. Stopping, starting again, or crossing midnight throws away what a session ran to: how long it paid, what it earned, and how much of that was overtime. Users want every session remembered per day, with how it ended. They also want a way to ask for today's key and the open session's running record. If the history cannot be written, the store should report this once, on a stream the embedder picks or on standard error by default, and keep working.

Right now `earnedAt` returns only a double, and `refreshEarnedDisplay` uses it for the capsule and menu bar. Nothing outside the calculation ever sees the paid seconds or the overtime share. `startWork`, `stopWork` and the day reconciliation reset `sessionStart_` and the figures are lost. To keep a history I need the full `Earned` from the calculation, so I am adding `paidSeconds` and `overtime` to it. `earnedAt` will return that struct, and the display code will take `.amount`. A `SessionHistory` member sits next to `StoredSession`. It is fed through `update` on every recomputation that has a pay interval, so the record matches what was last shown whenever there is one.

I am not writing to history from `refreshEarnedDisplay` itself. Instead `closeRecord` recomputes at the current instant and then closes, with an ending of stopped. `startWork` calls it before opening a new record, because starting again ends the session that was open. The day change is the exception. It closes without recomputing, since what the capsule last showed of the ended day is what should be kept. On construction the store calls `resume(sessionStart_)` after `loadSession`, so a session restored after a restart keeps its record. The history store and the diagnostics stream are optional pointers in `StoreServices`. When the history store is null nothing is recorded, which suits a status query or a test. When the diagnostics stream is null, failures go to `std::cerr`.

Tests should pin down several things. Stop, start-while-working and day change each close the record exactly once, with the right ending. When there is no pay interval, the plain elapsed time counts as paid seconds and overtime is zero. In overtime mode, `overtime` equals the weighted extra times the rate, while paid seconds count the extra unweighted.